The time recorded as an item's sound start is too early. It is taken when the channel is started, but the sound is first mixed later. For plug-in items it is taken only when the start message is handled. Scheduled programme entries therefore start slightly late. The recorded start should match the moment the first sound actually reaches the output.

Right now StartPlayback sets FSoundStartTick to win::GetTickCount() right after StartChannel. HandlePluginStart does the same when the plug-in start notification arrives. Both are off. The output mixes one period at a time, so a channel started inside a period is first heard at the next one, on average half a period later. For plug-ins, the message can also be handled a while after the emulator actually started the stream. I'll compute the start once, as a start tick plus FDeviceInfo.latency / 2. The start tick defaults to now when zero. The message handler will stamp win::GetTickCount() into wParam when it calls BASS_StreamPlay, and WindowProc passes that through. A tick of exactly zero falls back to now, which is acceptable.

FDeviceInfo has to be refreshed with BASS_GetInfo in ReopenOutput, because the period changes with the device. Since the half period is now counted explicitly, the start-time first guess is adjusted along with it. The scheduler gains a small punctual margin and a short wait so that early entries land on time. A test should check that SoundStartTick equals the start tick plus half the reported latency, and that the stamped plug-in tick is used rather than the handling time.